During a draw the drum timer fires every millisecond, so the program wakes about a thousand times a second for as long as the drum turns. Between those ticks it sleeps, and each chute pause starts from whenever the program happened to wake, so small delays add up over a draw. The draw should keep its exact behaviour: one tick per millisecond of draw time, each tick followed by its pass, and the same pauses. But it should wake only when the display can show something. A process that stalls should not replay a long backlog of ticks all at once.

Right now runDraw enables Timer1, which in the window is a precise QTimer with a 1 ms interval. The loop then pumps events. If m_drumPick stands at kExitSlot with m_chuteLatch clear, it takes a ball. Otherwise it clears the latch and, unless the pick stands at kExitSlot, blocks in waitForEvents(-1.0) until the next tick arrives. pause works out its deadline as monotonic() plus tempo at the moment it is entered, and loops on pump and wait until then. So the draw depends on the OS delivering a timer event every millisecond. That costs a wake-up per tick. Each chute step's pause also starts late by however long the previous wake-up was late, and that lateness builds up across the chute.

I want draw time to stay the reference, and wall-clock delivery to be something I can choose. Tick n falls due at m_ticksFrom + n × kTimer1Interval. One routine, runDueTicks, runs every tick due up to the present moment and advances m_ticksRun. The window's FramePacing calls it once per display frame through a new setAnimation hook. That means one wake-up per refresh instead of one per millisecond. I leave what Timer1_Timer does unchanged apart from setting m_inTick around it, so the random sequence, the pick and the picture per tick stay exactly the same. A faster QTimer or a coarse timer would still wake the program far more often than anything can be shown. It also would not fix the drift in the pauses.

The subtle part is ordering. Before, each tick was followed by a pass of the loop that could take a ball. If a frame now runs many ticks in a row, a ball has to be taken at the first tick that qualifies, not at the last one. I pull the latch test out into passTakesBall. While m_waitingForBall is set, runDueTicks calls it after every tick. When a ball is taken, it records m_takenAt as that tick's due time and stops, leaving later ticks for the chute. The case where the pick already sits at the exit after the latch clears still takes a ball on the very next pass, without waiting for a tick.

Pauses then chain on draw time. m_drawTime is the point the draw has reached: the moment the ball was taken, then each pause's deadline in turn. Each pause starts there, but never earlier than now minus kLagLimit. m_tickHorizon is set to the deadline, so no tick due after it runs inside that pause. When the drum is running, the frame that follows the deadline ends the pause. Otherwise it wakes at the deadline itself.

Some edge cases need care. If the process stalls for longer than kLagLimit, the missed ticks are dropped rather than replayed. Due times are float sums compared against a clock that may step in microseconds, so I allow kDueAllowance. When no display frames come, for example with a hidden window, the waits still wake every kTickFallback to run ticks. A stop request makes runDueTicks return at once. Command1_Click must clear m_ticking on both its normal exit and its exception path, so that a stray frame does nothing.

Other code has to follow. Form1 drops its QTimer. setTimer1Enabled becomes a call to driveTicks, and closeEvent stops the frames. The header needs runDueTicks to be public, plus an isInTick query based on m_inTick, so the test rig can tell tick operations from draw operations. The test rig's pump tick and the measuring tool should probably both go through runDueTicks, and the tool should count wake-ups. Tests should check four things. Given the same random source, the draw gives the same operations as before. A ball is taken at its tick's due time even when several ticks run together. Chute pauses run back to back with no added lateness. A stall beyond kLagLimit drops ticks instead of replaying them.